In extended precision, walking the path from the interior optimum for an allele visits every count group, once per walk. The midpoint tests that decide an end's last bit run many of these walks, so with many groups they become slow. When the others are many, the extended walk should give its drop, the others' shift and its error bounds (moved, rounded_optimum, drift) at a cost that does not grow with the number of groups. The bounds must still hold, so the tests decide the same last bit. Where that cannot be guaranteed, the walk should fall back to the group-by-group sum.

Today `walk_along` loops over every group h in `data_` for any `Real`. It computes w, the part ln(1 - w) + w, and u, then adds m z q part into the drop and m u into `seen`. It also builds three error figures: `moved`, `rounded_optimum` and `drift`, the last from the largest per-allele `off / (b.theta + u_d)`. At the end it adds the common term, weight times ln(1 + y) - y, where weight is the sum of the others' m z. It then fills `others` from `theta_sum` minus the allele's own theta, plus `seen`. In wide precision each walk is therefore linear in the number of groups.

The drop and the shift are power series in y. Their coefficients depend only on the optimum: S_k is the sum of m z q (1/q)^k and T_k is the sum of m (1/q)^k. So they can be computed once per optimum and reused for every walk. A double moments path (`path_moments`) probably already does this for the double searches. Double cannot serve the midpoint tests, though, because their drops decide the last bit. So I need extended sums that come with their own error bound. The new moments class holds the others as sums over the groups before and after the held allele's own group, plus that group's other alleles. Subtracting the allele's own part from a total is tempting, but it would cancel where that allele dominates.

The per-allele error terms also have to be bounded in aggregate. I would bound each allele's |w|, |u| and |ln(1 - w) + w| using a = |y|, rho = 1/(1 + y), the reach r (at most 0.13) and c = 1/(2(1 - r)). That turns every per-allele sum into a few sums over all alleles: q_move and theta_move weighted by powers of 1/q, a shift slope, the total m z, the largest (1/q)/theta-hat and the largest relative theta error. These depend only on the optimum, so I compute them once next to the moments. They sum over every allele's m rather than only the others', which can only overbound. The shift's rounding and truncation become a relative error per u, `shift_relative`. That takes the place of u's own rounding in the bounds. The common-term slack is counted once for each unit of m z through `counts`.

There are edge cases. If there are fewer groups than `moments_from`, or the moments report y beyond their reach, the walk returns false and leaves `a` untouched, and the ordinary loop runs. The drift divides by a lower bound on (theta-hat + u)/theta-hat. If that lower bound falls below 0.5, I bail out rather than let the bound blow up. The bounds are themselves computed in double, so I scale them by a small margin of 1 + 2^-30.

Other parts have to change with this. The common term and the others' theta have to be shared by both routes. I would move the weight into its own loop over `others_in` and move the ending into `finish_walk`. The shared start values (y, 1/(1 + y), unit, q_error, common slack) go into one struct so both routes read them. The moments are cached, keyed by the optimum's address, in mutable members, because `walk_along` is const. The reset that clears the other moments must clear these too. Only the `wide` instantiation takes the new route, so the double and double-double walks stay per-allele.

A test should build a case with more groups than `moments_from`, walk at several y inside and outside the reach, with g both a specific group and none, and compare against the per-allele walk. The drops and shifts should agree within the reported `moved`. The new bounds should be at least as large as the loop's own error figures. The midpoint decisions should come out the same. A held group that is the only one at the largest 1/q with a single allele exercises the second-largest path.